The source tree's layout no longer matches what the code does. Format conversion code sits under image/, the batch conversion code under app/, and JPEG code and its tests are scattered. Reorganise it so conversion, formats and tests each live in a matching, predictable place.

This test file includes image/image_format_conversions.hpp and tests/image/jpeg/jpeg_reference.hpp. As part of the reorganisation, the conversion header moves to convert/. The JPEG reference helper moves under tests/formats/jpeg/, next to the gif and tga test helpers that this file already pulls from tests/formats/. Elsewhere, jpeg_image moves to formats/jpeg/, batch_conversion moves to convert/, and the recording host and window test support move as well. For this file, only the two include paths need to change. The other includes stay as they are, including tests/image/bmp_test_files.hpp, which is not part of this reorganisation. Forwarding headers at the old paths would also keep the file compiling, but they would keep the confusing layout alive, so I am updating the paths directly.

Every includer of the moved headers has to be updated at the same time, including the fuzz targets and hostile support. The build files probably also need their source lists adjusted, and that still needs a look. No behaviour changes, so the test for this is simply that the whole test and fuzz suite still builds and passes.